When I run the command-line tool on a study, the printout does not say which sun model produced the figures or which data it drew on. Run with `--datos sitio --sol medido` in a folder holding a site's data, the output reads the same as a run on the built-in Uruguay data, so I cannot confirm that my site's measured years were used. The printout should name the sun model and the data source, with the site's name and its coordinates in words. A run of this kind should also write one row per day to `diario.csv`, starting from the first measured day.

Today the only end-to-end check of the CLI is `AlborCliEscribeLasSeries`, which runs on the default data and compares the JSON summary. Nothing covers a site folder, and the printed summary does not report where the sunlight came from. To fix that, I want one library function that turns the environment and the scenario into two phrases. The model is "CEGH" or "anillo ruidoso" without a site, and "años medidos" or "sintético del sitio" with one. The data is either "datos de Uruguay que trae Albor" or the site's name with its absolute latitude and longitude. North/south and east/west are given in words, so a negative latitude never shows a minus sign. Keeping this in the library rather than formatting it in the CLI lets any other front end reuse the same wording. The CLI then prints these two phrases; the new test expects them as the third-to-last and second-to-last lines of the output.

For the test I build a southern site with `pruebas::SitioDePrueba(-33.0)` and write it into a `sitio` subfolder with `EscribirDatosSitio`. I run the CLI from the temporary folder with `--anios 3 --datos sitio --sol medido --sin-registro-horario --series series` and capture stdout in `salida.txt`. The test pins the exact text "Modelo del sol: años medidos" and "Datos del sitio: Prueba (33.00° sur, 10.00° este)", which checks the two-decimal formatting and the hemisphere words.

For the series output, `diario.csv` must have at least a header plus two years of 365 rows. Its first data row must have six columns, with day "1-1-1" even though the first measured day is 2019-01-01. Its fourth column must match the site's first `Dias` entry `H` divided by 1000, so the replay truly starts at the first measured day and does not begin at a synthetic one.